The configuration readers get element text in the pieces Expat happens to produce. It splits text at entity and character references, at line ends and at read-chunk borders. A subclass that stores what it receives keeps only the last piece. So `<menu>first&#x41;second</menu>` ends up as "second", and a value on its own line arrives with its surrounding whitespace and newlines. Each element's text should reach the subclass once: whole, trimmed of surrounding whitespace, and cut to the existing length limit without splitting a surrogate pair. Whitespace-only text should not arrive at all.

Today the base class passes every piece Expat delivers straight to the subclass's characterData, and the cut to kReadChunk-independent 255 UTF-16 units applies to each piece on its own. The test for files larger than one chunk admits this. It expects six events and glues events 3 and 4 together to find "abcdefghij", because the text straddling the chunk border comes in two pieces. The screen reader's test is even named TextFieldKeepsOnlyTheLastPiece and expects "second" from "first&#x41;second". That is the bug as users see it: every subclass that assigns rather than appends loses text.

I could make each subclass append and trim, but there are several readers and each would repeat the same buffering, trimming and cutting. The base class is the one place that sees every piece and every tag. So the base collects the run of text between two tags and hands it over once, just before the next start or end tag is dispatched. The subclass handlers keep their signatures and simply stop seeing fragments. The header comment should say this, with "<width>\n 800\n</width>" and "<menu>a&amp;b.xml</menu>" as examples. The note on the 255-unit cut should speak of element text rather than a text piece.

Order matters at the edges. Trimming comes before the cut, so 1000 leading spaces followed by "12" still yield "12". The trim covers spaces, tabs, CR and LF, so CRLF lines give "2.5". Inner whitespace and inner newlines stay: " a  b " gives "a  b", and "\n120,\n80\n" gives "120,\n80". If nothing is left, or the element is empty, no text event is sent at all. The cut to 255 units must not leave half a surrogate pair. With 254 ASCII units followed by an emoji, the pair would occupy units 255 and 256, so the result is the 254 units alone. Mixed content follows the same rule: text before a child tag is flushed when that tag starts. So "<r>x&amp;<b>y</b>\nz </r>" gives "x&", then "y", then "z" just before "end r".

Buffering has a visible consequence on malformed files. Text of an element that the parse error interrupts is never flushed, because no following tag arrives. For the Latin-1 case and the mismatched-tag case, the recorded event count drops from 4 to 2, and the test should carry a comment saying why. The unclosed case still gives 4, since its text is followed by a closing tag before the error.

I also want to pin down broken(), since parse state now lives longer inside the base. It should be true after a file that opened but could not be read whole: one with a parse error like "<r>&</r>", or a folder path where every read fails. It should be false after a good file and after a missing one. It must reset on each parse, so a good file after a bad one reports false. I still need to check how the base handles a read error mid-file, so that the buffer and the flag are both reset between parses.

Tests should move to exact event lists. The large-file test becomes five events with "text abcdefghij" whole. A parameterised suite covers the text cases above. The screen reader's test becomes TextFieldKeepsEveryPiece, expecting "firstAsecond". Other readers probably need a look for code that worked around fragments by appending, since that would now double text.